Each time the checker accepts a token, it allocates a fresh buffer for the kept claims text and frees it again. Under steady verification load, that is one heap allocation per token for no gain. The checker should keep that buffer and reuse it from one token to the next. A test should also pin down that a JSON view reads exactly the members the token-part parser reads.

Right now, when `__checker_keep_claims` keeps only the text, it allocates a `SecretBuf` sized to the view and copies the text into it. `drop_claims_text` then resets that buffer and nulls `verified_claims_text`. So `verified_claims_text` being non-null doubles as the flag for "text kept", and `jwt_checker_verified_claim_get` tests it. I'll add `verified_claims_room` to `jwt_common` so the buffer keeps its capacity. It is replaced only when a view is larger than the room. `drop_claims_text` will just wipe `verified_claims_len` bytes and zero the length. The "text kept" test then has to become `verified_claims_len != 0`, since the pointer now outlives its contents. `jwt_checker_free` must free the buffer after wiping it. I'll also update the comment on the struct field. While I'm here, the token in `verify_compact` can live on the stack instead of coming from `jwt_new_bare`.

For testing, I want to compare the view against the duplicate-rejecting part parse in the fuzzer, and against jansson's duplicate-rejecting parse in the unit test. Every member should be found with the same kind and value. The member count has to match too, so I'll give `JsonView` a `count()` accessor. Two edge cases need a look. An empty claims text has length 0, which now reads as "nothing kept", so that case needs checking. A shorter token after a longer one must copy into the existing room without reallocating.